When the audio decoder stops early, from an error or an abort, pictures can keep waiting for a sound clock that will never move. Silent output during the start hold can also count as sound playing. Playback should start pictures promptly in both cases and trust only real decoded sound.

At present, pictures can be held with m_pictures_wait_for_sound until the sound clock has been set twice by device callbacks (m_sound_clock_sets, capped at 2), or until m_sound_wait_until passes. Nothing records that the audio thread has finished. If AudioThread returns because of an error or an abort, the only way out is probably that time limit. I also want the count to cover only callbacks that carried decoded sound. The silent callbacks of the start hold say nothing about whether sound is flowing, so the callback should skip the increment in that case. The field comment needs to say this.

I add m_audio_thread_ended. StartDecoderFor resets it before starting the thread, and a wrapper lambda sets it once AudioThread returns. I prefer the wrapper to marking each return path inside AudioThread, because it catches every exit, and resetting it each time the thread starts keeps a reopen clean. The picture-wait check still has to read the flag, which needs a look. A test should show that a failing audio stream releases pictures without waiting for the limit, and that silence alone never satisfies the two-callback condition.